Every read on the TCP transport currently makes a poll() call before its recv(), and every connect goes through a non-blocking socket and a poll() even when no connect limit is set. That is extra system-call work on the hot path of each command/reply round trip, for no benefit when no limit applies. Reads and connects should cost only what they need. The timeout guarantees must not weaken: a silent server still fails the read when the read timeout passes. A server that trickles bytes without ever ending the line must not be able to stretch the read much past its limit.

Today `ConnectOne` always opens the socket with `SOCK_NONBLOCK`. It treats `EINPROGRESS` as the normal case and waits in `PollFor`, then clears `O_NONBLOCK` and sets `TCP_NODELAY`. On the read side, `ReadLn` calls `Receive(RemainingMs(limited, deadline))`. `Receive` polls for `POLLIN` whenever the timeout is not negative, returns false on a poll timeout so `ReadLn` throws `EReadTimeout`, and only then calls recv. `Connected()` reuses this with a zero timeout as a non-waiting probe. So every chunk read costs a poll plus a recv, and an unlimited connect still pays for a poll.

For reads, I'll let the kernel enforce the limit by setting `SO_RCVTIMEO` on the socket. `SetReadTimeout` stops being a plain setter: it clamps negatives to 0, stores the value, and applies it right away if a socket is open. `Open` applies a stored positive timeout once the connect succeeds. The milliseconds become a timeval of seconds and microseconds. Setting 0 on an open socket writes a zero timeval, which clears the kernel limit again.

`Receive` takes a `wait` flag instead of a time. With `wait`, it does a blocking recv, and `EAGAIN`/`EWOULDBLOCK` mean the receive limit passed, so it throws `EReadTimeout`. Without it, it passes `MSG_DONTWAIT` and returns false when nothing has arrived. That replaces the zero-timeout poll in `Connected()`. The `EINTR` retry loop stays.

The catch is that `SO_RCVTIMEO` bounds each recv, not the whole line. On its own, a server sending one byte just inside each interval could hold `ReadLn` forever. So `ReadLn` keeps its overall `deadline` (presumably still derived from `readTimeoutMs_`) and checks it before every `Receive(true)`, throwing `EReadTimeout` once it has passed. A silent server fails at the first expiry. A trickling one fails at the first arrival after the deadline, so the worst case is roughly the deadline plus one receive interval. The header comment should say exactly that.

For connects, without a limit I create the socket blocking and let connect block, with no poll at all. With a limit, nothing changes. A blocking connect interrupted by a signal returns `EINTR` but carries on in the kernel, so I treat `EINTR` like `EINPROGRESS` and fall through to `PollFor` and the existing error check. That path assumes `PollFor` with `limited` false waits without end, which I should confirm. The post-connect setup moves into a small helper that clears `O_NONBLOCK` only when the socket was made non-blocking and always sets `TCP_NODELAY`. An immediate successful connect returns through it too. The helper is named `Connected` in the anonymous namespace, beside the member of the same name, which reads a little oddly but doesn't collide in any caller.

Tests should pin down three things. First, a server that sends a digit every 50ms with no line end, for three seconds, against a 200ms read timeout, must make `ReadLn` throw `EReadTimeout` before the dialogue has played out. Second, the refused-connect test should run with both limit 0 and a real limit, expecting `ECONNREFUSED` and the same message text, and the transport closed either way. Third, a plain unlimited connect should read a greeting. The trickle test closes early, so the fake server has to stop promptly. Its `Serve` should check `stopping_` between steps and sleep in short slices during pauses, so teardown doesn't wait out the whole trickle.